Reading a look module's parameter values for a render currently goes through a registry lookup by parameter name on every read. It throws std::out_of_range when a name is missing. Each module already holds the handles it fetched in its constructor. Values should be read straight from those handles, paired with the declarations they belong to, so a read needs no per-read name lookup and has no missing-name failure.

Today valueAtTime takes a ParamRegistry and a LookParamDescription. It looks up registry.at(param.name).param and casts it by the description's kind. readLookParams loops over the declaration array and calls it for every parameter that feeds a float, int or bool field. So each read repeats a name lookup, and a missing name only shows up at render time as std::out_of_range. The modules already fetch typed handles in their constructors. I make valueAtTime take an already-fetched const OFX::Param& plus the LookParamKind, and cast with const references. Its kind switch stays as it is.

The pairing of handle and declaration moves into a LookParamBinding. It is built from a per-module constructorOrder array and the handle list, and it throws std::invalid_argument when the counts differ. Each module gains a constructorOrder and a lookParams member. The header drops the ModulePreset include. The risk is an order mismatch that the count check can't catch, so a test should check that each handle feeds its own declaration's field, and that a count mismatch throws.